The trailing comments in the sound-effect tone table are misaligned. Entries 1 through 8 put their comments in one column, but the longer victory row (entry 9) pushes its comment further right, so the comment column is ragged. Please make all the effect comments line up in a single column. This is a readability and formatting cleanup only, and no tone values should change.

The `tones` array holds ten rows of up to 13 `uint16_t` frequencies, each ending in 0. Rows 1 to 8 carry trailing comments such as "// 1 something taken", padded with spaces to a shared column. Row 9, the victory effect, has twelve tones plus its terminator, so it is the longest line, and its comment sits to the right of everyone else's. A formatter that aligns trailing comments, probably clang-format, would align them all to the column after the widest entry, and the current padding on rows 1 to 8 doesn't match that.

The fix is to add whitespace to rows 1 to 8 until their comments start in the same column as row 9's. I'm padding the shorter rows rather than shortening the victory row, because row 9 already sits where an aligning formatter would put it, so a later format pass won't undo the change. I'm not touching any numbers, terminators or the array dimensions. A build check is enough, since the behavior is identical. Running the project's formatter over the file afterward should produce no further changes to this block, which confirms it now matches the expected style.